Once a long filter such as a low-pass starts, there is no way to stop it. The window stays responsive, but every key press and click is refused until the operation ends. Users need to be able to stop a running operation with Escape or with a Cancel button on the status strip. The picture should then be left exactly as it was, with no undo step added and no error box, and the strip should say "Cancelled".

Today mfrmMain hands progress to m_cOperation, and KeepAlive only pulses the guard. The guard's event filter swallows every user request while a command runs, so nothing the person does can reach the engine. The frame interface has no way to ask whether to stop, so the engine can't check. In RunCommand every cError becomes a description that is reported as a failure. A cancel that surfaced as an error would therefore show a message box, which is wrong for something the person asked for. I'll have mfrmMain wire the status strip's Cancel button into the guard so its clicks get through. Clicking it should call RequestCancel. I'll also override CancelRequested on the frame to forward the guard's answer, which the engine polls between columns.

In RunCommand, a cError with kErrCancelled has to be special-cased before sDescription is taken. For that case I'll finish the guard, refresh the edit history, hide progress and set the status to "Cancelled", then return. This is the same cleanup the failure path needs, but without a dialog. The guard has to reset its cancel flag on Begin, or a stale request would kill the next run. A test should queue Escape, and separately a button click, before a low-pass. It should then check that the pixels and dirty flag are unchanged, no undo exists, the text reads "Cancelled", the bar and button are hidden and no box appeared. A later uncancelled run should complete.